The stereo rig camera, like the fisheye camera, repeats the same thin-lens boilerplate by hand. It keeps its own lens reading, reads the item's f-stop in its constructor, and copies the lens over in CopyFrom. Its description also chains separate calls for parameters, settings and block. That shared lens handling should live in one place, and the camera description should be shorter, without changing how the camera behaves.

Right now the stereo rig CameraPlugin derives from DescribedCamera<kDesc> and holds its own LensReading lens. Its constructor calls lens.ReadFStop(s, item) before it pulls the eye separation from camerainfo. Its CopyFrom calls SingleViewCamera::CopyFrom, casts the other camera to CameraPlugin to take its lens, and then calls UpdateRig. The fisheye camera carries exactly the same member, constructor line and copy. I'm moving that into a LensCamera<D> template that derives from DescribedCamera<D>, reads the f-stop when it is constructed and copies the lens in its own CopyFrom. A mixin or a free helper would still leave each camera writing the override itself.

For the rig, the constructor now delegates to LensCamera(item). The f-stop is therefore still read before the body runs. CopyFrom keeps its override but calls LensCamera::CopyFrom first and then UpdateRig, so the rig is rebuilt only after the lens has been copied. The description becomes .Tables(kParams, kSettings, kBlock, ZoomFactor), which expands to the same Params, Settings and Block chain. The include changes to the new header. A test should check that a copied rig camera carries the source's f-stop and that UpdateRig sees that lens.